Warning labels appear silently for screen-reader users. When a warning label is shown, or its text changes while it is visible, assistive technology should announce it once, and with the final text. Without this, blind pupils miss warnings that sighted pupils see.

Today TLabel::Show just calls show(). SetCaption sets the text and adjusts the size. Neither tells assistive technology anything, so a screen reader never hears a warning appear. Not every label is a warning, so alerting has to be opt-in through a flag set from the header (SetAlerting). I want a QAccessible::Alert event when the label is shown, and when the caption changes while it is visible. A handler often shows the label and then sets its caption, or sets it twice. Firing at once would announce stale or duplicate text.

So I defer with a zero-delay QTimer::singleShot parented to the label. That runs after the handler returns. An m_alertDue guard folds repeated calls into one alert. When the timer fires it re-checks Visible(), since a later Hide in the same handler should cancel the alert. I skip the whole thing when QAccessible::isActive() is false, so there is no timer cost without a reader. A test should check that show-then-caption yields exactly one alert, that an unchanged caption yields none, and that show-then-hide yields none.